An update download that trickles in very slowly, or never finishes, can tie up the updater. Requests with no time-out wait without limit. Every HTTP request should have a total time-out, and downloads that stay too slow for too long should be given up with an error.

Today HttpRequest carries an optional total timeout, where none means unbounded, and http_get sets CURLOPT_TIMEOUT_MS only when one is present. Nothing stops a slow transfer. A server dripping 16 bytes every 200ms can hold a download open for a long time, and one that streams forever is only stopped if a caller thought to pass a time-out. I want the timeout to be a plain milliseconds value that http_get always hands to curl. Next to it go a low-speed floor in bytes a second and how long the transfer may stay under it, with 0 bytes meaning the check is off. curl's own low-speed limit fits this better than hand-timing inside the write callback.

One edge case matters. curl counts CURLOPT_LOW_SPEED_TIME in whole seconds, so I round the time up and never pass less than 1. Callers that relied on the optional timeout, such as Updater::check, probably need a look so they always supply one. The header comment should also name slow bodies as errors. A test should drive both cases through the download limits: the slow drip fails with "Operation too slow", the endless stream fails with "Operation timed out", and the install folder stays untouched after each.